When the print is made without the header, the value table should always go on a page of its own and start just below that page's top margin. This should hold even when the graph is small enough that the table would otherwise fit below it. The placement should scale correctly in inch mode too, so the printed layout stays predictable.

TabellenLage takes an Ansicht built from yMin, yMax, the scale factor m and the kopf flag. It decides whether the table goes on its own page and where its title and two blocks sit. The existing cases all have kopf set. With 10 units of height (yMin −2, yMax 8), the table lands below the graph at 8 plus fixed offsets times m. With −8 to 8 it moves to a page of its own. I have not pinned down what happens without the header, and it probably still follows the header-based decision. That decision should probably not apply, because the header is what frames the own-page layout measured from 8.

I want TabellenLage to force eigene whenever kopf is false. In that case the title should sit at 2 + 0.8·m, the first block at 2 + 1.5·m and the second at 2 + 3·m. The 2 cm top margin stays unscaled while the offsets scale with m. I reuse −2..8, the range that otherwise goes below the graph, so the tests show the graph height no longer matters. I cover m = 1 (2.8, 3.5, 5.0) and m = 1.27 to pin down which parts scale in inch mode.